When a panel is shown before its web page has finished loading, the page never hears about the show. Its window focus event is lost, and the page starts out unaware that it is visible. A show that happens early should still reach the page once the page has loaded.

Right now announce_focus always runs "window.vtShown && vtShown()" in the shell world and then arms a kFocusGraceMs timer that holds a ref on the view. If the page hasn't loaded yet, vtShown doesn't exist and the guard quietly does nothing. The show is simply dropped. So I need to know whether the page has loaded, and that means connecting to "load-changed" on the view. I'll mark the panel loaded on WEBKIT_LOAD_FINISHED, ignore later finishes once it is marked, and remember a show that comes in before then. Calling vtShown when the load finishes isn't needed. A fresh page has seen no show yet, so the only part left to do is the grace timer. I'll split that timer out into its own private helper so both paths can use it.

Edge cases: the signal handler captures this, so the destructor has to disconnect it by data before the bridge and window go away. The timer keeps its own ref on the view, so it can outlive the panel. It's worth checking whether reloads should reset the loaded flag. Tests should cover a show before load, which should arm the grace only on finish. A show after load should still call vtShown, and a second load-finished should do nothing.